When the agent runs as a systemd service, the journal records every line it writes to standard output at the same priority. An ERROR line and a DEBUG line look alike to `journalctl -p`, to priority colouring, and to alerting. The journal should instead see each log line at its real severity: errors as errors, warnings as warnings, info as info, and debug and trace as debug. The headless mode's final error line on stderr should count as an error there too. Output on a terminal, through a pipe, or into a file should stay as it is now.

The logger's setup picks the stdout style from one boolean. Colour goes off when NO_COLOR is set or when isatty fails on stdout, and make_formatter(bool) then chooses between two patterns. Both patterns start with the UTC timestamp and then print the upper-case level from the custom '*' flag. That flag's own switch maps trace, debug, info and warn to their names and maps both err and critical to ERROR. Under systemd, stdout is a socket to the journal, so we get the plain pattern. The journal reads a line's priority only from a leading "<N>" and otherwise falls back to the unit's default, so every line ends up at the same level.

I don't want to add the prefix whenever stdout is not a TTY. Pipes and files would then collect "<6>" noise. The reliable signal is JOURNAL_STREAM, which systemd sets to "<device>:<inode>" in decimal. I'll parse it with from_chars. Each half must be non-empty, fully consumed and free of errors, or the check returns false. I then compare both numbers with fstat of the descriptor. This also catches the case where a child inherits the variable but its stdout has been redirected elsewhere. The check needs to be public as is_journal_stream(int fd), because headless run_as_program writes "Headless mode error:" straight to stderr with fprintf and should put "<3>" in front of it only when stderr is itself the journal stream.

For the formatting, I'll pull the level switch out into level_text, which returns both the name and the priority. Then I can template a single flag class on a pointer-to-member, giving LevelFlag for the name and PriorityFlag for the priority, so the two mappings can't drift apart. The priorities are "<3>" for err and critical, "<4>" for warn, "<6>" for info, and "<7>" for debug, trace, and off as the fallback. The bool argument becomes a three-way LineStyle: colour, plain and journal. The journal pattern is the plain one with '%J' at the very front, because the journal only looks for the priority at the start of the line. Journal mode forces no_colour as well, so the colour sink's mode is never and no escape codes get in.

The other places that call make_formatter keep plain output. That covers spdlog's global formatter and add_sink for extra sinks such as files, since those destinations don't want priority prefixes. I also need to update the header comment for init() to say that lines start with a priority when stdout is the journal.

Edge cases: a missing colon, a value with a sign or trailing junk, an empty half, a fstat failure, or a device or inode mismatch all give false, and we fall back to the current behaviour. st_dev and st_ino are cast to uint64_t before the comparison so the widths match across platforms. Critical still shows as ERROR, as it does today.

Tests should cover is_journal_stream on a real file descriptor. It should return true when JOURNAL_STREAM is set to that descriptor's own fstat device and inode, and false for a different inode, a malformed value, or an unset variable. A formatter test in journal style should check that each level produces the right "<N>" followed by the timestamp, and that the plain and colour styles carry no prefix.